Under AddressSanitizer, parsing HTML where text sits on both sides of a tag the parser drops makes ASan report an overlapping memcpy inside MyHTML. The merged text still comes out right. Sanitized runs need to stop failing on this one report, and the merging behaviour needs test coverage.

When MyHTML ignores a tag that has text on both sides, such as a stray end tag, a misplaced tr or th, or foster-parented text inside a table, it merges the two text tokens into one text node. It does this in myhtml_token_merged_two_token_string, which appends one string to another with memcpy over ranges that can overlap. glibc handles that correctly (on x86-64 its memcpy is the memmove code), so the output is fine, but ASan flags it. I don't want to patch the vendored library. I also don't want to turn off ASan's overlap checking everywhere. So I'll define __asan_default_suppressions with a single interceptor_via_fun entry for that function. I'll guard it for both clang's __has_feature and GCC's __SANITIZE_ADDRESS__, so normal builds stay untouched.

The test should pin down that each input yields one merged text node in body. It uses three inputs. The first is the form-feed and U+FFFD case around a th. The second is text broken up by a stray </span>, <tr> and </td>. The third is table text that gets moved out ahead of the table. Run under ASan, it also checks that the suppression actually takes effect.